The image plugin sources and their tests are no longer laid out the way the project's automatic formatter wants. Some lines run past the column limit, include blocks are out of order, and some wrapping is inconsistent. A formatting check would flag them, and mixed style makes reviews noisy. The wanted outcome is for the code to match the formatter's output with no change in behaviour.

In ImageEffectC::load, the two calls to load_old_gizmo that handle CHUNK_OLD_TRANSFORM and CHUNK_OLD_ATTRIBUTES pack their chunk-to-parameter pairs onto lines in a way the formatter would not choose. The transform table has four pairs across two lines. The attributes table is wrapped under the call. I let the formatter decide. The transform pairs end up one per line. The attributes call breaks after the assignment, so the whole pair list fits on one line. The other files need the same treatment. That covers sorted includes, wrapped ternaries and long calls, aligned trailing comments, and short switch cases collapsed onto one line.

I will not hand-tune any of these, because a later formatting run would just undo the edits. The risk is changing a value or a mapping by accident. Each pair, such as 0x2000 to TRANSFORM_POSITION or 0x8000 to ATTR_IMAGE, has to stay exactly as it is. The existing load and GL tests should still pass unchanged. A formatter check should then report no differences.